Every operation in the lowered code takes the same large record, carrying room for extra operands, argument lists, call and member caches and names. Yet most operations are plain variables, constants and operators that use none of that. The interpreter walks these records on every run, so the wasted space spreads hot code across more memory than it needs. Lowered operations should take only the room their kind uses, and their storage should stay put once made. Lowering and execution must behave exactly as today for every kind of node.

Today one LoweredOp holds everything any operation might need: a, b, c and d, the list and count of a block or call, the slot, the constant, the code and name, text, string, callee, the atomic method cache, owner, level, place, site, and the KeptEntries member cache, plus the flags. LoweredCode keeps these in a std::deque<LoweredOp> so their addresses stay fixed. Lists go in a deque of vectors, and functions and method sites go in deques of their own. LoweredFunction also owns two std::vectors, parameters and defaults. A variable read carries the cost of a member cache and a method pointer it never touches.

My plan is to split the record by what an operation actually uses. The base keeps the common fields, the two operands, the slot, constant, string, code, name and flags. A wide kind adds c, d, list and count, for blocks, branches, loops, selects, the question operator, array set and chained computes. A site kind adds text, callee, method, owner, place and site, for calls and for comparisons against a text constant. A member kind adds the member entries. Three flags, wide, sited and membered, record which kind was made. Accessors C(), D(), List(), Count(), Site() and Member() assert the flag in debug builds and then cast. Nothing in the struct seems to need level anymore, so it goes, but I still need to check every former user of it.

A deque of LoweredOp cannot hold derived types, and a separate deque per kind would scatter related storage. So I am moving operations, lists, sites and function entries into one StableArena that hands out memory that does not move. Lists become arrays kept in the arena, and LoweredFunction's parameters and defaults become plain pointers into it, with count giving their size and defaults null when they do not apply. I would rather not rely on the arena running vector destructors. The member kind still holds an atomic and KeptEntries, so I need to confirm how the arena treats objects with destructors.

Lowering picks the kind from the node's meta type: compares become site kind only when the right operand is a string constant, computes become wide kind only when they chain, and a null node gets the plain kind. Some paths need an explicit NewWide or NewSite whenever they fill wide or site fields on a node that ShapeFor would leave plain. The asserts are the guard there: reaching c, d or text on a plain op has to fail loudly in debug instead of reading past the object. An empty list comes back as null, as Keep promises, though FixedArguments hands null data to callees when Count() is zero by testing the count, not the list.

Every reader has to move to the accessors. That means the argument evaluators that read op.count and op.list, the text comparisons that read op.text, and the call, member and block executors that use c, d, callee, method, owner, place, site and member. The remaining executors for loops, selects and member access probably need the same treatment and still need a look. Code that lowers parameters now builds a local vector and keeps a copy of it in the arena.

Tests should run every node kind through lowering and execution and check the results are unchanged. That covers blocks with and without frames, if/else, for, while, each, try, select, the question operator, array set, chained and unchained computes, and comparisons against text and non-text constants. It also covers module, plain and object calls, including ones with no arguments and ones that push parameters with and without defaults, and property get and set on instances of more than one class, so the shared caches are exercised. A debug build should trip the assert if a wide field is read on a plain op. A large script should confirm that operations and lists keep their addresses as the arena grows.